The tour player window lives in a hidden, process-wide slot. It reads its scripts from a global navigator folder and calls a global function to open the tour list. Because of this, tests cannot get a player, folder and list of their own, and they have to reset global state afterwards. The player should instead belong to whichever set of guidance windows created it. It should read that set's folder, open that set's list and report its end to that set.

Right now NavigationWindow is a singleton. A file-level SingleWindow<NavigationWindow> backs navigationWindow(), navigationWindowIfAny(), navigationWindowExists() and destroyNavigationWindow(). setNavigation reads from the global naviDir. The tour-list button calls the free openNaviListFromPlayer(). Both the destructor and the end-of-tour button call g_navigationWindow.forget(this). The list window is being moved the same way, onto a GuidanceWindows set. So the player should take a GuidanceWindows& in its constructor and keep it as windows_. The folder comes from windows_.naviDir(), the list is opened through windows_.openNaviListFromPlayer(), and forgetting goes through windows_.forget(this). The four free accessors disappear and the set owns them. I only forward-declare GuidanceWindows in the header to avoid an include cycle.

Case 3 still forgets the window before deleteLater, so the set stops handing out a dying window. The destructor forgets it again, which should be harmless. Every caller of the removed accessors has to move onto the set, and that still needs a look. Tests should check that a started tour creates the player in the test's own set, reading scripts from that set's scratch folder.